Tests cannot make a registry key refuse writes, so the paths that now report a failed write (marking the panels as desktop at registration, adding the Today item, exporting settings) cannot be exercised. Tests need a way to make a key read-only for every program, and to make it writable again so it can be cleaned up.

The sandbox helpers can delete a tree, check that a key exists, create one and write raw values. None of them can deny access. Without that, a write can never fail in a test, so code that now collects statuses cannot be checked. That includes MarkPanelsAsDesktop, which keeps the first failed status from SetString or SetDWORD and reports it. I want a helper that creates the key and then replaces its DACL. For the read-only case I use a protected DACL that grants Everyone only read and WRITE_DAC, written in SDDL. The protected form stops inherited entries from granting write again. WRITE_DAC lets the same helper put full access back later. For the writable case I grant Everyone all access.

I open the key with READ_CONTROL | WRITE_DAC, call RegSetKeySecurity and LocalFree the descriptor. The helper returns false on any failure so a test can assert on it. Wine checks key ACLs as the phone does, so opening the key for write should fail with ERROR_ACCESS_DENIED. The read-only DACL grants no DELETE, so tests must make the key writable again before DeleteTree. Tests should pin down that a write to the locked key returns that denial, that registration returns HRESULT_FROM_WIN32 of it, and that writes succeed once access is restored.